The end-to-end model-flow tests repeat the same block of checks for a completely downloaded installer: final size, no leftover ".tmp" file, last progress report at 100% with real sizes. Each test should make the same check, from one place, so that keeping them in line is easy.

Right now FromInitToLaunchEndToEnd computes the installer path with ConfigImp::instance().installerExePath(installPath). It then checks four things. The file size must equal market().installerSize. No installer + ".tmp" may remain. The reports must not be empty. The last report must carry percent 100 and received and total equal to the installer size. ATryAgainContinuesThePartialFile repeats the same checks word for word. I am moving them into a protected helper on the ModelFlow fixture, expectCompleteInstaller(). That header then needs model/ConfigImp.h and the testsupport:: qualifiers for fileSize and fileExists.

The helper uses ASSERT_FALSE on the reports. That only returns from the helper, not from the test, so the test body keeps running after that failure. The same result has to come out of both call sites. The end-to-end test still needs the installer path later for the install steps, so I keep a local for it after the download_Success hit. The checks themselves do not change, so the tests should pin down the same behaviour as before.